When a collection run downloads pictures from different addresses that end in the same file name (for example many albums that each serve "large.jpg"), every download lands on the same file in the storage folder. Only the last picture and its compressed copy survive. Each picture should keep its own file, using a numbered name such as "large (2).jpg", and the log should show where each one went.

Right now a remote picture's name is simply the last piece of its address, and its file and "压缩_" copy go into the storage folder under that name. Two addresses with the same last piece therefore overwrite each other within one run. I only want to avoid clobbering files this run has already stored from a different address. A file left from before the run should still be replaced, and a second run of the same list should refresh the same files. So the run keeps a map from stored name to source address and looks for the first free numbered name, starting at 2. The download queue renames the body onto the path it was started for, so commit needs an optional other path in the same folder.

The numbering is a small pure helper, and its unit tests pin down where " (n)" goes. It goes before the last dot. Dots after "?" do not count, because a query such as "token=a.b" must not move it. A name with no dot gets it at the end, before any query. A leading-dot name like ".hidden" and a query-only "?x" both put it at position zero.